When a recording run finishes, the progress display ends without its final frame count, throughput and loss summary. The detail text only refreshes every 100 ms during the loop, so the last shown figures are stale or missing once the run completes. The final progress line should show up-to-date totals computed at the moment recording stops, matching what was reported while it ran.

Right now, inside the recording loop of Record, the detail string (frames from recorder.Frames(), MB/s from frames times frameBytes over elapsed seconds, and loss.Brief()) is formatted inline. It is passed to progress.Update only when more than 100 ms has passed since the last display. After the loop, progress.Finish() is called with no text. So whatever was printed up to 100 ms before the end is the last thing the user sees, and any frames recorded in that window never show up. I want Finish to receive a fresh summary. I'll move the formatting into a local lambda that takes a time point, so the loop and the final call build the text the same way instead of duplicating the snprintf.

I'll capture Clock::now() once after the loop as finished. The seconds value used later and the final progress text then share the same elapsed time, and the two figures agree. The 1e-9 floor on elapsed stays in the lambda, so a near-zero run doesn't divide by zero. This relies on progress.Finish accepting a detail string, and that overload probably still needs adding or checking in the progress class. A test should check that the finished line shows the final frame total and the loss summary even when the last update came earlier than the end of recording.